Reconstructing a duplication history whose tree is a deep chain, such as the comb-shaped distances where the two leftmost segments merge at every step, can exhaust the thread's stack. The reason is that building, writing out and freeing the tree each take stack in proportion to its depth. A user with many segments on a thread with a modest stack should not crash. What I want is for reconstruction, text output and release of the tree to work no matter how deep the history is, with a test that proves this on a deliberately small stack.

The current chain test builds a comb of 3000 segments, where d(i, j) = n - min(i, j), and reconstructs it with criterion 2. It walks down the left spine to check the depth is n - 1, then checks the text starts with "v2999(v2998(" and ends with ",2999)". It runs on the normal test thread stack. That only proves the default stack is big enough for 3000 levels. It says nothing about a caller with a smaller stack, and nothing about which operations recurse per level. Tree text output and the destruction of a chain of unique_ptr children are the likely places where one frame per level is spent. Any recursive step inside reconstruct is worth a look too.

I will make those paths iterative in the tree code. The test then needs to enforce that. A larger n on the default stack is not the right check: it is slow, and it would still pass on a machine with a generous stack. Instead I will run the whole lifecycle inside a helper that executes a callable on a small, fixed stack. That lifecycle is constructing the DuplicationTree, reconstructing, walking the spine, producing the text, and letting the tree go out of scope. With the stack that tight, n can drop to 1200. That probably keeps the quadratic matrix setup cheap and is still far deeper than the stack could hold with a frame per level. The tree must be declared inside the callable so that its destructor also runs on the small stack. Only the depth, the block count and the text are copied out for the assertions.

The expected strings have to follow from n rather than being literals. The prefix is "v" + (n-1) + "(v" + (n-2) + "(", and the suffix is "," + (n-1) + ")". I will check that block count is zero, because a chain of single-segment merges records no blocks. The spine walk stops at the first node with a non-negative label, so its count should still come out as n - 1.

Separately, the tree no longer owns quartet votes. The criteria become objects with begin, chooseBlock and merged, and the quartet state lives in the quartet criterion. So the assertions on tree.quartetVotes being non-null exactly for criterion 1 have to go, both in FourSegmentsOneBlock and in the rebuild test. The rebuild test still pins down what matters: a reused tree, rebuilt with criterion 2, 3 and then 1, matches a fresh one in text and blocks, and keeps leafCount at 9. That shows no criterion state leaks across builds.

The reference history header now sits under a reference directory, so its include path changes. I also need the header that provides the small-stack helper, plus functional for the callable.